The player-level tests of the video information page do not check much of what the shipped page does. They do not check that the page shows whether the player is playing or paused. They do not check that it reports a posted or refused comment, or that it shows the view, comment and mylist counters the service returns after a post. A script on the page that reads the player's answer in the same call goes untested. So does a page script that never ends, which must leave the player answering. These need tests against the shipped page files and the fake service, so that regressions show up.

Two tests in this fixture already run against the fake service. Each one sets the base URL itself, writes the download section with the mail and a scrambled password, and one of them also copies the nine shipped page files from the program folder's archive\videoinfo into the test's folder, asserting on each copy. The new tests need the same setup, so I move it into two helpers rather than copy it a third time. UseFakeService sets the URL and the account. UseShippedPageFiles copies either the names it is given or, with an empty list, all nine. The script test needs only prototype.js and velaplayer.js over a page it writes itself, which is why the helper takes names.

To read what the page shows, I need a way to get an element's inner HTML from outside the process. The exchange mechanism already writes the exchange element to a file through WriteExchange. So PageElement sends a "videoinfo -move -inactive" command line with a javascript href. That script copies the named element's innerHTML, wrapped in PRE, into the exchange element. The helper then reads it back. It returns "?" when nothing is written, as WriteExchange does. The comparison is against code page 932 bytes, because the page is in the Japanese code page.

The state test starts the player on a video whose saved comments name the thread, using the comment XML writer and the fake's thread comments, plus an information file with view 10, comment_num 5 and mylist 2. It first waits for view to show 10. It then drives pause and play in three ways: the command line, the IDC_PLAY_PAUSE button, and the kMsgPlay message other programs send. Each time it expects the state element to change. That needs app/resource.h and the private-messages header. A posted comment should show the success text and the counters from the service's reply: view 1234, res 6 and mylist 56. Those values are probably what the fake returns, which I still need to confirm. Posting the same comment again should be refused. The player shows a message box, which MessageBoxAnswerer dismisses, and then the state shows the failure text.

The same-call test pins down that vp.get returns the answer synchronously. An onclick reads -version and -playfile and writes both into exchange right away. If the answer arrived asynchronously, the exchange would hold "undefined".

The runaway test uses a page whose inline script loops forever and also sets an interval that loops. The player should log its stop message once. After that, the page still answers the program's own queries. Then three command-line scripts must each be cut off: a plain infinite loop, unbounded recursion, and a getter that recurses. After each one, "get -version" must answer within a 1000 ms query timeout, and the log must carry the failure line naming the script. At the end the stop count should be two. I have to work out why it is two and not four: probably only the loop triggers the time bound, and the recursions fail another way. I'll confirm that against the script host.

Other tests change alongside this one: window tests now publish test settings and restore them through SavedSettings, and embedded-page tests cover script order. I'll keep this file's additions self-contained and reuse StartOnVideo, ClickPage, Query and CountOf as they stand.